The window has no way to find conversations by a word, an address or a port. A user who wants the rows for one host, a named host, an address block or a service such as "https" has to scroll, or make do with the port filter, which only takes numbers. Add a search box that narrows every tab (conversations, flows, hosts) to matching rows, and show how many rows are shown. Typing a service name should find its ports, and so should an address as written or as it is named.

The packet table model already answers sorting and port-list questions for the proxy through SortValueSource and PortListSource. listsText looks up a value in the Source or Destination cell, and listsPortIn checks a port range. Nothing yet decides whether a whole row matches a free search. I'll make the model a SearchSource with rowMatches(row, RowSearch). The proxy holds the parsed RowSearch, built from the text and the service names, and drops rows that fail it before it applies the port filter.

In rowMatches, a search that parses as a port goes straight to listsPortIn with that port as both bounds. Otherwise the row matches on either address or on a named port. For an address I check the block when the search is an address block, passing the family and bytes. If not, I test the text against both the label shown for the address and the address as written, so "gw.example" and "10.9.0.1" both find the row. Named ports are harder. A scan row's cell can list thousands of ports, and a short text like "s" may name hundreds of services. So listsNamedPort walks whichever is shorter: it checks each cell port with namesPort, or it asks cellLists for each named port. It only does this for rows whose kind is Ports, since ICMP, ARP and protocol-only rows have no ports to name.

The header has to declare the override and the two helpers. The window wires the search box to the proxies and counts the rows shown. Tests should cover empty and blank text showing all rows, IPv6 and IPv4 blocks, named hosts, service names on both sides, and port scans read either way.